When a found item in a picture has no word box, the picture loses whole lines, or is blacked out entirely, and the batch report does not say so. People need to know when a picture lost more than the item. The per-file JSON line and the summary should report how many such pictures there were.

Today json_line closes with "}}" right after the counts object, so a file's line carries only input, counts, and its output (or error or skipped in its place). Nothing records a picture whose lines were blacked out in place of word boxes, even though that picture lost more than the item. I want a count that each file's result carries into its JSON line. The run already holds shared tallies, and its files' pictures may be processed at once, so the count lives on the run as an atomic. run_one copies it into FileResult, and batch_main sums it for a summary line.

For the JSON I add "pictures_blacked_out":n after the counts only when n is greater than 0. Writing it on every line would change the output that readers of the existing lines rely on. The test in this file should pin both cases: with the field at zero the line is unchanged, and with 2 the key follows the closing of counts. The escaped input, the output path and every category in counts should stay exactly as they are. The header comment for json_line needs the same update.